Update checking can only be configured through Group Policy or banner.ini today. An installer can pass properties for checking updates (whether automatic checks run, the check interval and the update address), and these are written to the per-user settings, but the tray ignores them. An administrator who deploys without banner.ini and without policies therefore gets no update checks. The installed values should take effect. They should rank below policy and above banner.ini, and work without banner.ini. A stored value that a policy would reject should be ignored, as if it were not there.

Right now the three update getters in CBannerCfg look at policy first and then fall back to banner.ini. updateAddress reads the UpdateUrl policy text and otherwise calls query. updateDelay returns false when the CheckUpdates policy is 0. It uses banner.ini's delay if present, and when only the policy turned checks on it returns 0 so the first check runs at once. updateInterval gives 0 if the policy turned checks off, then the CheckUpdateInterval policy, then banner.ini. Nothing reads the settings values "CheckUpdates", "CheckUpdateInterval" and "UpdateUrl" that install properties write, so those properties have no effect.

The settings values need to fit in between policy and banner.ini. The on/off decision is now needed by both updateDelay and updateInterval, and updateDelay needs to know two things: whether checks are on, and whether something other than banner.ini decided that. So I'll put it in a small helper in an anonymous namespace, AutomaticChecks(bool* said). It reads the policy number, and only if there is none does it read the settings flag. *said is set when either source spoke. Both values start at 1, so the result is fixed != 0 && stored != 0. Whichever source wasn't read stays at 1, so only the deciding source matters. A policy of 1 means the settings flag is never read, which is how a policy turns checks back on over a stored 0.

For stored values I want "valid as a policy would be", not a separate rule set. policy::CheckNumber and policy::CheckText with policy::RowFor already hold the per-policy limits, so I'll run settings values through them and accept only Verdict::Valid. A bad stored value then falls through to banner.ini, the same way a bad policy value does. For the interval I cast the stored int to uint32_t before checking, so a negative value should probably fail the bounds check rather than slip through. UpdateUrl goes through a 256-byte buffer from settings::ReadString. That limit is mine, and whether longer URLs matter still needs a look against the policy row's own limit.

The delay behaviour stays as it is. When checks are off from either source there is no first check. banner.ini's delay still wins when present. When no banner.ini delay exists but policy or settings turned checks on, the delay is 0. When checks are off, updateInterval reports 0 and returns true, as before. It then tries the policy interval, then the valid stored interval, then banner.ini. I'll also replace the old comments with one block describing the order.

The test should write UpdateUrl and an interval of 720 to settings and expect both back. It should then store CheckUpdates 0 and expect updateDelay to return false and the interval to be 0. After that it sets policy CheckUpdates 1 and a policy UpdateUrl. It checks that the delay comes back on, that the stored interval of 720 survives, and that the policy URL overrides the installed one. The fixture's banner.ini apparently supplies a delay of 5, so that is the delay to expect. I should confirm that before relying on it.